On POSIX, an instrument behind an FTDI serial port gets a different serial number and unique id than it does on Windows, because identification reads the /dev node rather than the path Windows gives the port. The same instrument should report the same identity on every platform.

The inventory interface currently offers ReadInterfacePath, ReadInstanceId and ReadProperty. Discovery keeps the interface path as devicePath, and identification derives serialNumber and the unique id from that path. On Windows this is the setup-API form (\\?\ftdibus#vid_0403+pid_6001+ksc01234a#0000#{...}), so the ids come out right. On POSIX it is the /dev node, so the ids differ. The open path must stay the /dev node, so I can't just replace it. I need a second path, used only for identification. I'm adding a virtual ReadIdentificationPath that by default returns ReadInterfacePath. That way Windows and any existing implementations keep their behaviour and only the POSIX inventory overrides it.

The POSIX side has to build that form from sysfs: the serial, the interface letter from bInterfaceNumber, and the lower-cased instance id. If the serial can't be used, no identity should be invented from it. In DevRegEnum::FetchItem, if ReadIdentificationPath fails it should fall back to the plain path. RivuSerial needs a constructor that takes this path. The end-to-end test should pin the unique id to a fixed value (13537) and check that it is the same when the same port is found again.